Extracting a ZipCrypto-encrypted entry through the base archiver sometimes fails with a correct password. The password can be tried in more than one form, and occasionally more than one form passes the entry's header check. The code takes the first one that passes and decodes the data once. If that form is the wrong one, the CRC does not match and the entry is reported as damaged. The user is never asked again. Extraction should settle on the form whose data actually matches the entry, and should treat the password as wrong only when none does.

Today `ExtractItem` handles an encrypted entry in a loop that calls `CheckPasswordHeader`. That call yields a single set of keys. On success the loop breaks, the code trims the header size off `compSize`, and the data is inflated or copied into `Dest` in one pass, checking CRC and size at the end. A header pass is treated as proof that the password is right. The CRC is only compared once the bytes have already gone to `Dest`, so a wrong-but-passing form ends as a plain `false`. The loop never reaches `AskPassword` again.

The cause is that the header check cannot tell password forms apart in every case. The shared helper is becoming `ZipCryptoHeaderKeys`. It returns the keys of every passing form in the preferred order, and it comes with `WipeZipCryptoKeys`. `ZipCryptoOpenHeader` keeps its old meaning by taking the front entry. `TZipArchiverVesk::SetUpDecryption` gets the same treatment through a `TrialDecode`. The threaded `Decrypt` path declines any entry with more than one candidate and leaves it to the extracting thread. This reader should follow the same rule.

I will move the decode loop into a lambda that takes the keys by value and an optional output stream. With no output it only checks the data. With an output it writes as it goes. Either way it returns whether size and CRC match the entry. Taking the keys by value matters because decryption advances the cipher state, so each trial must start from the keys as they were after the header. At the end the lambda wipes its copy with `OPENSSL_cleanse`, which is why `<openssl/crypto.h>` comes in.

I could instead decode into a temporary buffer and copy only on success. That costs memory for large entries. It also changes what `Dest` sees when the single-candidate case fails partway. Reading the data more than once only when there are several candidates keeps the common path at one pass.

Unencrypted entries go straight to the lambda with empty keys and `Dest`, so they behave as before. For encrypted entries, `compSize` is reduced once before the loop instead of after it. Each round reads the header buffer itself, asks for the candidate keys, and checks the count:
- With exactly one candidate, it skips the trial and decodes into `Dest` directly.
- With several, it seeks past the header before each dry run and picks the first that decodes cleanly, then seeks back and decodes for real.
- With no candidates, or none that decode, the password counts as wrong. The round wipes the list and falls through to `AskPassword`; when the user skips, the loop sets `FCancelled` to `CancelOnSkip`.

This is a behaviour change: a passing-but-wrong password now leads to a prompt, not a silent failure. A failure inside the final real decode, such as a short write to `Dest`, still returns `false`, as before. An `inflateInit2` failure still throws error 74. The candidate list is wiped before each return or new prompt, the lambda wipes its own copy of the chosen keys, and `FPasswordSkipped` is reset before the branch, as it was.

Tests should cover several cases:
- An encrypted deflated entry, and a stored one, with a password where the right keys are not the first candidate. Both should extract with the correct CRC.
- A password that passes the header but not the data. It should trigger a new `AskPassword` call, and skipping should set `FCancelled` according to `CancelOnSkip`.
- A single-candidate entry. It should be read from the archive once.
- Unencrypted entries, which should extract exactly as before.